The pass that writes track values for the races a run finished, and for races a stopped pass still owes, has three problems. It re-reads the settings file for every race. Its cost seems to grow faster than the number of owed races, so a long owed list makes it crawl. A finished race whose record carries junk bytes in its race number can shift every later race key, so those races lose their track values or stay owed. The pass should read the distance-factor setting once, cost in proportion to the races it owes, and let one bad record harm no other race.

Today `Upd_BB_Race` checks the course code, calls `setDistIdx`, and then rebuilds the race. `setDistIdx` opens the settings file and sets `gDistIdx` unless `distidx` reads "0". `RegistRuns::Upd_BB_FinRace` probably goes through the keys of `gFinRaceKeys` and the owed list and calls `Upd_BB_Race` for each one. That means one settings read per race. The owed list is kept in the settings file under `BB_owed`, so each read probably costs more as the list grows. I also suspect `keepOwedRaces` and the writing of the owed list do work that grows with the list for every race. That needs a look. Either way, the total cost grows faster than linearly.

My plan is to split `Upd_BB_Race`. A public `readBBDistIdx` reads the setting, and `rebuildBBRace` checks the course code and rebuilds one race without touching the settings. `Upd_BB_Race` keeps its current behaviour by calling both. The finished-race pass reads the setting once and then calls `rebuildBBRace` per key. `Upd_BB_All` and `Upd_BB_Range` already read it once at their start, so they only need the rename. I could cache the settings file in memory instead, but that would hide when it was read, and the pass only needs the one value.

The junk race number is a separate bug. `gFinRaceKeys` is built by appending each record's key bytes one character per byte. If it is turned back into bytes with a Shift-JIS style conversion, half-width kana can become two bytes each. The key then grows past 12 bytes and every later key is misread. The current `isOwedKey` filter only drops the broken keys; it does not repair the alignment. Converting with `toLatin1` keeps each key exactly 12 bytes. The bad race then only affects itself. The shared key length also moves into a header that the owed-list code uses too.

Stray text in the owed list, from a user's edit or a damaged file, should be named in the log and cost no owed race. That is why `keepOwedRaces` now takes the tab. The resume tests in another file cover that case.

In this test file, `DistanceFactorFromTheSettings` should run each settings case through both `Upd_BB_Race` and `Upd_BB_FinRace`. Each case needs `Del_BB_Files` first, so that the earlier case's stored values cannot satisfy it. A new test should fill `BB_owed` with 4,000 and then 16,000 keys for days the store does not hold. It measures process CPU time, takes the cheapest of three passes of each size because load only adds time, and requires the larger pass to cost at most six times the smaller. Each pass should count every race in `gBBRaceCnt` and leave `BB_owed` empty. `finishedRace` needs an optional race number. A run test can then read a race whose number is the bytes B0 B1, followed by a normal race, and expect that only 2024011405 gets track values and nothing stays owed. The test for updates cancelled while reading races also checks that nothing stays owed.

Edge cases are an empty `distidx`, "00", and a missing section, which all leave the factor on. A pass whose owed list is empty must still read the setting. Junk at the end of `gFinRaceKeys` must still end the list cleanly at an empty key.